Smooth stretching spends time in the wrong place. The one-piece trick that keeps Qt from splitting a large stretch into many pool jobs lives in a single caller, so other callers of SmoothStretch still pay for that splitting. That same caller also hands imaging's own area shrink to a pool thread and waits, which gains nothing. Every caller should get the one-piece behaviour for Qt's stretch, with the area shrink staying on the calling thread.

Today PictureBox::ScaledFor starts a lambda on QThreadPool::globalInstance(), waits on a QSemaphore, and calls SmoothStretch inside it. The reason is that Qt's smooth scale, called from a pool thread, runs in one piece instead of being split into about thirty pieces that are woken and waited for one by one. When every core already runs a batch worker, that splitting costs more than it saves. But the hop wraps the whole of SmoothStretch, including AreaShrunk, which is our own code and gains nothing from the hop. Any other caller of SmoothStretch gets no benefit at all, and the header comment saying it "runs on the calling thread in one piece" is wrong for the Qt path.

So I move the hop into SmoothStretch and wrap only Qt's scaled call. If StretchedByAveraging holds and AreaShrunk gives a non-null image, I return it directly. Otherwise the pool thread converts to RGB888 when not averaging and leaves the picture as is when averaging, which covers the old fallback for a null shrink. The pixels must not change. ScaledFor drops its lambda and the two includes, and the header comment gets updated. A test should check that the output bytes match plain Qt scaling on both paths. It also needs a look whether any caller already runs on a full global pool, because a blocking wait there could stall.